An alternation of many plain words, such as hundreds or thousands of alternatives, is more than the engine's automaton or a finder of one literal can hold. Searching with such a pattern should still find matching lines in one pass over the text, with a cost per byte that does not grow with the number of words. It must give exactly the answers of the exact matcher, with and without case folding, including for non-ASCII bytes.

Today a single required literal is located by LiteralFinder, and the regex layer can tell whether a pattern is a plain literal through is_plain_literal. Nothing lets a large alternation of plain words be decided without the full engine. I plan to expose each branch's bytes through plain_literals and build one Aho-Corasick automaton over them. Its find returns the offset of the last byte of the first occurrence that lies wholly at or after `from`, or npos. Running separate literal finders one after another would cost more per byte for every word added, and that is exactly the scale this needs to handle.

Folding is the subtle part. Folded bytes are stored in lower case, and the automaton compares letters in lower case only when folding is on. If some ASCII letters are folded and others exact, one automaton cannot serve them all, so build returns null in that case. It also returns null when no literals are given or when one of them is empty. Non-ASCII bytes are always compared exactly, which is why the differential test uses ASCII-only words; a folded non-ASCII letter becomes a class, not a literal.

This unit test should pin find against a naive search. It needs random sets of up to 40 short literals that overlap, contain one another and share heads and tails, built from letters, an underscore and the two bytes of a UTF-8 é. Texts should be random, start offsets varied, and folding alternated between rounds. The expected answer is the minimum end position over all literals. The test should also check that mixed fold and exact letters, and an empty literal, are refused.